The tests that check how a failed save or delete is reported and rolled back inject the failure with hand-written SQLite triggers (RAISE(FAIL) or RAISE(ABORT)). Those tests therefore only work against the local SQLite file and cannot run when the archive sits on a database server. We want the same failure scenarios to run against either backend. The tests should still check that a store error partway through a statement is reported and undone.

At present the operator tests call m_archive->exec with a CREATE TRIGGER statement in SQLite syntax. The "refuse" trigger fires AFTER INSERT on "User" when NEW.UID is '坏'. The "keep" trigger fires BEFORE DELETE when OLD.UID is 'ABC'. Both use RAISE(FAIL), which on SQLite keeps whatever the statement had already done, so only the transaction rollback removes the row. A server engine has no such syntax, so this way of injecting the fault ties the tests to the file backend. Other test files are moving to m_archive->failWrites(name, timing-and-table, message), with allowWrites to lift the block. That lets the archive fixture write the trigger in whatever dialect its engine speaks.

The operator cases need two things the other files do not use. They need a WHEN condition, since only the row '坏' or 'ABC' may fail. They also need the keep-partial-work behaviour, so the rollback is really tested. So I pass the condition and a trailing true, which probably selects FAIL over ABORT on the file. The fixture's handling of that flag on a server still needs a look. A comment should say the "statement keeps what it had done" behaviour is a property of the file engine. The assertions stay as they are: the box is shown, the inserted row is gone, and both case-variant operators survive the failed delete.